Once a data-store reader is installed, a data-store key expands correctly when Executable_ExpandKey is called directly. The test does not check whether the same key expands when workflow text goes through the default string expansion. Workflow authors write macros like "[{FileDataStore:/path}]" and need them to expand to the stored text.

The existing test installs a reader and then calls Executable_ExpandKey with the "DataStore" key. It confirms that an unknown program yields an empty string and that the misspelled "DataStores" key is rejected. Then it removes the reader. None of this goes through String_Expand, which is what processes workflow text. So if the data-store expander is not registered in the default chain, or the "FileDataStore" key is spelled or routed differently there, the test still passes while user macros stay unexpanded. Whether the default chain already dispatches "FileDataStore" to the executable expander still needs a look. If it does not, the registration has to be added there.

I want the test to call String_Expand with null context arguments on a buffer holding "[{FileDataStore:" plus the program path and "}]". It should assert that the call succeeds and that the result is "[expanded text]". The surrounding brackets check that only the macro is replaced. I build the buffer as a vector holding the macro, zero-padded to 256 bytes, so the expansion has room and stays null-terminated. The check has to run while the reader is still installed, before Executable_RemoveDataStoreReader, and the test file needs core/str.h included.